Roundtrip tests can report an import as successful when it is only partly done. When the kernel refuses a topology query while bodies are counted, the summary quietly counts short. When the feature import warns that something was not written, such as a name, colour or visibility, the import still passes. Either case should fail, with a message saying what was lost, so that no incomplete result passes as whole.

Right now import_source walks the target's native entity list. For each BODY it calls api_get_faces and api_get_edges, ignores the returned outcome, and adds the list sizes to counts. A refused query gives an empty or partial list, so the counts come out too low and nothing reports it. A helper, count_body, now checks each outcome and sets failure to name the refused query. I'll call it here and return false on its failure. That matches the other exporters and importers, so I won't keep a local copy of the loop that still ignores errors. The catch(...) stays in place for thrown failures.

import_features has a similar gap. The attribute transfer now fires QELXWarningEvent when the kernel refuses to write a fact, but this code only looks at QELIResult. I'll collect warnings with an ImportWarnings listener across ProcessExporterOptions, Import and PostImport, then stop listening. If the result is OK but warnings were heard, I'll set failure from lostPart() and return false. A non-OK result still takes the existing path with the result code. Tests should check that an injected warning fails an otherwise OK import, and that a refused face or edge query fails with the query named.